A DefineFunction2 whose flags both preload and suppress `this`, `arguments` and `super` at once is not handled the way the player handles it. Each preload should still take its register. `this` and `super` should stay empty, while `arguments` is loaded anyway. Scripts that read these registers otherwise see the wrong values.

DefineFunction2 preloads go into consecutive registers starting at 1. The existing case in ThisNameFollowsCaseRulesAndRegisterPreloads only covers suppress bits combined with the later preload bits, and prints "movieclip\nobject\nundefined\n". It never sets a preload and a suppress bit for the same value. The current code probably lets one bit win outright when both are set. That would either load `this` and `super`, or give up their registers so later preloads shift down.

I want the combined case to keep the register numbering fixed. Each preload claims its register whatever the suppress bit says. For `this` and `super` the suppress bit leaves the register undefined. For `arguments` the preload wins and the object is created. I'll check the register assignment loop so that allocation follows only the preload bit, while filling depends on both bits.

The test uses flags 0x01|0x02|0x04|0x08|0x10|0x20 with the same register tracing as the earlier case. It should print "undefined\nobject\nundefined\n", which pins both the preserved slots and the asymmetry for `arguments`.